When the server lists thousands of incoming uploads, every upload and every file carries its own copy of texts such as the formatted size ("120,6 KB") and the customer name. These are nearly all repeats, and the list is kept in memory for as long as it is shown, so memory grows far more than it needs to. Identical texts should be stored only once.

Today fetchIncoming decodes the response body on a worker. A `decode` closure walks it with forEachListedObject and appends `IncomingUpload::fromJson(element, IsoDate::Fraction::Optional)` for each element, then calls squeeze on the list because it lives as long as the panel shows it. Each upload's customerName, optional totalSizeFormatted and each IncomingFile's sizeFormatted is a separately allocated QString, even when thousands of them hold the same text. QString is implicitly shared, so if identical texts point at one buffer, the duplicates cost almost nothing.

I'll keep a small set of texts seen so far inside the decode closure, scoped to one fetch. As each upload is parsed, I replace each of those fields with the stored copy, inserting the text first if it is new. Doing this per upload, right as it is read, frees the duplicate buffer at once instead of holding all copies until a pass over the finished list. A set shared across fetches would keep stale texts alive, so it stays local. totalSizeFormatted is optional and only touched when present. Nothing else needs to change. A test should show that two uploads with the same size or customer end up sharing one buffer, and that values and empty fields come through unchanged.